The paint benchmark reports a "repaint only" time and a per-keystroke time for each document, including a very long line viewed from its start and from far inside it. It never says how much of the repaint goes to laying out the text of a single line. I want that cost reported next to the other two figures. Work that changes how a line is entered at a far horizontal offset can then be measured on its own, apart from the painters and the engine.

In Document, the benchmark times repeated unchanged-view repaints and takes their median with MedianMicros. It then times typing with TypingMedian and prints both on one line per document. Line layout is buried inside the repaint figure. For the far-inside-a-long-line case, the cost of skipping to viewX is exactly what I want to see. Today the output code walks every unit up to the view, which is linear in viewX. I'm about to replace that with a direct entry when the line has no surrogate pairs and no tabs before the view. A repaint number mixes that cost with the painters' share, so it can't show the effect clearly.

I'll take the editor area's output from the controller via c.Area(EAreaRole::Editor)->GetOutput() and cast it to CEditorWindowOutput, so the header has to be included. I'll call LayoutLine(0, viewX, c.editor.GetViewWidth(), …) 200 times, reusing the text and colour arrays, and take the median the same way as for the repaints. Line 0 at the current viewX is the top visible line, which matches the "line 1" label. The printf gets a third column, and the file's header comment gets a clause describing it. Correctness of the faster skip belongs in the output tests, not here. Those tests should cover tabs before, at and across the left edge, pairs before and after the view, and lines shorter than viewX.